A non-flat checkbox drawn by DrawFrameControl gets a sunken two-tone 3D edge, so its frame is lighter on some sides than others. The enabled box should show a white face inside a single dark frame line that is the same colour on every side.

Right now, unless DFCS_FLAT or DFCS_MONO is set, DrawFrameControl calls DrawEdge with EDGE_SUNKEN around the box. That gives a shadow colour at the top-left and lighter tones at the bottom-right, and the existing test only checks pixel (0,0) against clBtnShadow. The box is supposed to look uniform, so I want to use one Ring call with a single colour on all sides. The frame is cl3DDkShadow when enabled and clBtnShadow when inactive. MONO still forces black and FLAT still uses clBtnShadow, so those paths stay as they are. Then I Shrink inner by one and fill it with the face. This also drops the PrepareCanvas re-fetch that was only needed after DrawEdge.

The test should check all four corners of the 13-pixel box, (0,0), (12,12), (0,12) and (12,0), against cl3DDkShadow. It should also check that (1,1) and (11,11) are clWindow, which confirms the frame is exactly one pixel wide and the face sits directly inside it. The checked and disabled cases keep their existing assertions.